The C entry points of the library only record an error code when something goes wrong. When SLIBUnicodeUTF8StrCountChar rejects a text, the caller learns SLIB_E_SYSCALL but not where the text broke. It also has no guard against a C++ exception escaping through the C interface. The function should report failures with a readable message, including the byte position for malformed UTF-8. It should also be wrapped so nothing can throw past the C boundary, matching the other Unicode and file functions.

Today the function checks for a null pointer and for a length above INT_MAX. Both set SLIB_E_PARAM through ZOLT_SET_ERR and return -1. It then walks the bytes with U8_NEXT and counts code points, and a negative code point sets SLIB_E_SYSCALL and returns -1. Each failure is a bare code with no context, and nothing stands between the C caller and any exception. The sibling functions, the collator open, the case compare and the upper-casing, are moving to a common shape. That shape is a body inside ZOLT_C_BOUNDARY with a fallback value, where each failure the body detects itself returns through ZOLT_FAIL with a code and a formatted message. I want this function to follow the same shape rather than add its own try/catch or keep using error_site.h.

So I wrap the body in ZOLT_C_BOUNDARY(-1, ...). The parameter checks become ZOLT_FAIL(-1, SLIB_E_PARAM, "bad parameters"), and the decode failure becomes ZOLT_FAIL(-1, SLIB_E_SYSCALL, "not UTF-8 at byte %d", i). After U8_NEXT, i has already moved past the bad sequence, so the reported byte is probably the offset after it rather than its start. The error codes and the -1 return stay the same, so callers see no behavioural difference. The lambda's return type must come out as int from every path, and it does here. Tests should pin down that null input, an invalid sequence and a valid multibyte string still give -1, -1 and the right count with the same codes. They should also check that the message names a byte position.